The dialog's preview is computed in linear light as 8-bit RGB, but the screen expects sRGB, so the preview shows the wrong tones. The preview should be encoded to sRGB before display so it matches what the processed picture will look like.

The existing conversion back from linear light, FromLinearLight, already handles the colour-space and profile work. It expects picture.image to hold linear light at 16 bits in the file range and writes the result at the requested depth. The preview, however, holds 8-bit samples, so it cannot be passed in directly. Rather than write a second 8-bit path through vips, I widen each sample to 16 bits by multiplying by 257, which maps 0 to 0 and 255 to 65535 exactly. I then call FromLinearLight with depth 8, so the existing code stays the single place where the transform happens.

The widened image comes from hostsim::MakeImage with the same width, height and planes. I write each 16-bit value low byte first, which assumes that is the byte order 16-bit images use; I still need to check that. I also need to confirm that the preview picture carries the sRGB profile the result should end up in. A test should check that black and full white survive unchanged, that a mid-grey linear value comes out brighter, and that the output is 8-bit again with the original dimensions.